The test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Similar constructs are wrapped in different ways, such as long test-case tables, parameterised suite instantiations, brace-initialised case lists and long function signatures. This makes diffs noisy and reviews slower, and new code has no clear pattern to follow. I want these files brought to one consistent, tool-reproducible layout within the column limit, with no change at all to what the tests check or how they behave.

The bridge tests in this file are correct but uneven in layout. Some lines are far longer than their neighbours. Another is the double reinterpret_cast in idofmodule, which is wrapped onto two lines even though it fits within the limit on one line after the assignment. Others are the two one-line ifs that fill expectedstart together with loaded and bound. There are also the one-line for loop over record.events(fixturelog::mypluginproc) and the copyin calls in long_path. Elsewhere, tables are packed by hand. The patterns array in the passthrough test is split into rows of five, five and two. The expected vector in the destruction test puts two pairs per row. The longpathcase entries crowd several arguments onto each line.

The cause is simply that nothing enforces a layout, so each piece was wrapped however its author found readable. The same drift shows up in the other test and bench sources that change alongside this one. There are the inline case structs in the identity tests and the addcontrol signature. There are also the 24-bit sample expression in readwav and the attribute-prefixed run functions in the bench. I could fix only the worst lines by hand, but that would leave the next contributor with the same problem. Running one formatter over every file, with a single configuration, gives a result anyone can reproduce and check. So I let the tool decide every wrap, even where its choice looks odd to me. One example is splitting the patterns array into rows of four. Another is giving each longpathcase argument its own line.

This must be a pure whitespace change. Every token, literal and comment stays as it is. Only line breaks and indentation move. That matters most in the parameterised suites, where the name fields ("empty_folders", "own_path_250", "load_path_254" and the rest) become the gtest test names through the lambda at the end of INSTANTIATE_TEST_SUITE_P. Those strings must come through untouched. The comments above the longpathcase entries explain the path-length arithmetic, such as 239 plus "plugin/" plus 6 giving 252. They must stay attached to the right entries.

A few places need a careful look. Brace-initialised lists get bin-packed or not depending on whether they fit and whether they end in a trailing comma. So the identity tables split differently from one another, and that is acceptable. The lambda that names the long_path cases now spans several lines. The bench functions wrap after the opening parenthesis, with the attribute kept on the first line. The trailing comment in probecase loses its extra alignment spaces. None of this changes meaning. The comma-operator statements under the two ifs keep both pushes in one statement, now on an indented line. That is worth confirming, because a careless hand edit there could quietly drop a push out from under the condition.

Beyond this file, the same formatting pass covers the other test, helper and bench sources. The project probably needs the formatter configuration checked in so the result is reproducible. It should probably sit next to a documented way to run the formatter, and perhaps a check in the build or review flow.

No new test is needed, because behaviour does not change. What I rely on is that the project still builds with the same compilers and flags, and that the full suite runs with identical test names and identical pass results. Running the formatter a second time should produce no further changes, which shows the layout is stable.